The settings test file has a parameterised suite that decodes images of many lengths, from empty up to one mebibyte, and checks that only the bytes held are replaced. This coverage is no longer wanted here. The file should keep its layout round-trip and reset/alarm-latch tests, with that suite gone.

Right now ShortImageTest takes a length, fills that many bytes from an mt19937 seeded with the length, and starts from the defaults set by SetDefaultSettings with kScreen and kDefaultMainWindowWidth. It builds the expected image by copying min(length, image size) bytes over the encoded defaults, runs DecodeSettings, and compares the re-encoded block. INSTANTIATE_TEST_SUITE_P runs this for fourteen lengths, from 0 through 4096 and 1u << 20. So one case builds a full mebibyte buffer just to show that the tail is ignored.

I am removing the whole section: the fixture, the TEST_P, the instantiation and the "Short and long images" heading. The reset and alarm-latch tests and the bit-pattern round trip stay as they are. A smaller length list would keep a near-copy of the suite in this file, and the aim is to drop it, not trim it. Whether the partial-image behaviour of DecodeSettings is still covered somewhere else still needs a look before I lean on that. After the removal, the <random> and <algorithm> includes in this file may have no users left, so I should check them.